The settings test sources don't match the project's clang-format style, so a format check or a format-on-save pass keeps producing unrelated churn in them. They should be brought in line with the formatter without changing what any test does.

In damagedSettingsStartQuietly_data, kBinary is written as two adjacent string literals on one line. The split before "ELF" matters: it ends the \x7f escape, which would otherwise swallow the following E as another hex digit. The declaration sits just above the "// clang-format off" marker, so the formatter still handles it, and it wants each adjacent literal on its own line. In the store test, a nested values(...) call is wrapped differently from what the formatter produces. It probably wants the argument list moved to the next line as a whole.

I'll take the formatter's layout instead of moving the clang-format off marker up to cover kBinary. Widening the exemption would hide this line from future formatting for no real benefit. The literal must stay as two separate pieces so the bytes don't change. No behaviour changes. The existing data rows and the round-trip test should pass unchanged, and a format check over these files should come back clean.